Group texts like "П-9  (1) ФИТ" are taken apart by two separate copies of the same parsing code, one for document queries and one for editing the load. They can drift apart. Both places should read group text by one shared rule.

Right now `GroupText` and `splitGroupText` sit inside the anonymous namespace of this file, so nothing outside can use them. The load-editing code therefore keeps its own `GroupName` struct and its own `splitGroupText`. That copy looks for "  (" first and falls back to a lone "(". It reads the course up to ")" and takes the rest as faculty, which is probably the same logic as here. Two copies mean a later fix to one, say for hand-typed text, silently misses the other. `groupKey` and `findLine` could then match different groups than the queries do. Tests should pin "П-9  (1)", "П-9  (1) ФИТ", "П-9 (1)", a bare "П-9" with hasCourse false, and an unclosed "(".

I'd rather expose the existing parser than start a new utility file, since the queries header is already included, or easily included, by the load code. So I end the anonymous namespace right after `findList` and move the struct, with its comment, into the header along with a declaration of `splitGroupText`. The load code then includes that header, drops its copy, and uses `GroupText` in `groupCondition`, `facultyOrder`, `groupKey`, `findLine` and `removeGroupFromLoad`. Its local definition must go entirely, or the two definitions would clash. I should also check that nothing else defines a `splitGroupText` at file scope.